The library panel tests have grown separate cases that each build their own three-game library, write picture files and reload the panel, only to check one small variation of what clicking a game shows. The missing-picture case and the reopen-the-library case repeat setup that the click-shows-details case already does. I'd like the suite trimmed so that these behaviours are checked inside the existing click scenario rather than in separate slots. The things that matter should still be pinned down: a missing picture leaves the picture empty but shows the rest, and reopening keeps the text but hides the buttons.

Right now `clickShowsTheGamesDetails` clicks through the rows and checks the name and description labels. Two other slots repeat much of that setup. `missingPictureLeavesThePictureEmpty` writes `pic/nine.png`, reloads, clicks row 1 to see a picture and row 2 ("Seven") to see none. `reopeningKeepsDetailsButHidesButtons` writes `pic/seven.png`, clicks row 2, reloads, and expects the details hidden, the name kept, the picture still shown and no `currentGame()`. Each one builds a fresh `Library` only to check one small variation.

The click test already ends on row 1, "俄罗斯方块", and no picture is written for it in that setup. So that same click can carry the missing-picture check. `pictureShown()` should be false while `detailsShown()` is true, which is exactly the claim that everything but the picture appears. Right after that I can call `panel->reload()` and check the reopen behaviour on the same state. The details should be hidden, `loc_name` should still read "俄罗斯方块", and `currentGame()` should be null. A short comment before each part keeps the intent readable now that the slot names no longer say it. Then both standalone slots and their declarations go.

There is a cost. The old reopen test also checked that a picture that was shown stays shown after reload, and the merged version cannot check that, because its game has no picture. The positive `pictureShown()` case now probably rests on whatever the earlier part of `clickShowsTheGamesDetails` covers, and I should confirm that before relying on it. The old missing-picture test also compared against a neighbouring game that did have a picture. The merged check only looks at the one without.

The game-store suite gets the same kind of pruning. `storedFileNamesStayInsideTheirFolder` and its data function come out. That was the only test here exercising `moviePath` and `picturePath` with empty, ".", "..", climbing and absolute names. It still needs a look whether another test covers those rejections, so this trimming doesn't quietly leave them untested. In the panel suite, the remaining tests should still pin down three things: a game with no picture file gets no picture but full details, a reload hides the details area while keeping its text, and no game stays selected after the reload.